Reports that read years of ledger lines load every row into the query's held result and read the database through the memory-mapped file. A list spanning three years can leave up to the whole mapping counted against the program. I want a report to be able to stream its rows into its own compact form, with nothing held by the query. The read should not inflate memory through the mapping, and the file should be mapped as before once the read ends, even after a failure.

Today a query opens through Open, which holds every row, and the ledger code probably turns each row into QVariants before converting them again. That doubles the cost for a long report. The read also goes through mmap, and every mapped page touched, plus the neighbours the kernel maps beside it, stays counted in the program's memory. I'll add a per-row read on the query, and a matching helper on the data module, that steps the statement and hands each row to a callback. The rows are read in place through new typed accessors on the statement, so no QVariant or QString is made per cell. While it runs, I set the connection's mmap size to 0 so the read goes through SQLite's bounded page cache. A scope guard puts the previous mmap size back, so an exception from preparing the statement, from stepping, or from the reader itself still remaps the file. That is cleaner than try/catch around each exit.

After a full read the query counts as open with no rows held. It keeps the params, sets the read-in-write flag, applies the filter and emits resultChanged, so a later commit closes it like any open list. If the statement is not read-only, it begins a transaction as the normal path probably does. The cases to test are: every row handed over with numbers, text and nulls intact; an empty result; a reader that throws part-way; and a missing table. In all four the mmap size must be restored, the query must hold zero rows, it must be active only if the read succeeded, and a commit must close it afterwards.